The start-up fault test of the real program shows that `--self-test` passes and cleans up after a relative TMPDIR. It does not check two things. First, the self-test must leave the user's real state alone, whatever HOME and TAVIX_HOME point at. Second, it must fail clearly when it cannot create its scratch folder. A self-test that wrote into the user's ~/.tavix or into TAVIX_HOME could damage a paired token. A silent or confusing failure would leave users guessing. I want both behaviours pinned down: an untouched home and TAVIX_HOME, plus a one-line failure with status 1.

Today the test table has cases for an unreachable display, Qt's own options, and TMPDIR set to "." and "rel". After the loop it only checks that "rel" is empty again. The self-test cases run with the inherited environment. Nothing shows where the self-test keeps its state or whether it looks at HOME or TAVIX_HOME. I can extend the "rel" case to point HOME at a fake home that already holds a `.tavix/token` with mode 0600. In the same case I point TAVIX_HOME at a folder that must never come into being. If the self-test respected either variable, the token would change or the "ignored" folder would appear.

The check on the home should be exact rather than a spot check, so that a stray new file also fails the test. The service tests already have a helper that maps each file below a folder to its octal mode and content. I will move that helper into shared test utilities as `filesBelow` and have `Service::files` call it. The assertion then becomes a single map comparison: only ".tavix/token" with "600 mine". A plain `exists` check covers the ignored TAVIX_HOME.

For the failure path I need a TMPDIR where creating a directory reliably fails without root tricks. /proc/self works for that on Linux. The expected outcome is status 1, nothing on stdout, and a stderr line that starts with "Self-test failed: Could not create the folder “/proc/self/tavix-menu-test-". I match only that prefix because the rest of the name is probably random. The test name and its leading comment should say that each fault ends in one line and its status, and that the self-test keeps to its own folder. The program side may need a look to confirm it really ignores HOME and TAVIX_HOME during the self-test.